When a volume is cooked one z slab at a time, each curve still has all of its data read before the code decides whether the curve can reach that slab. Curves that miss the kept z range should be skipped before their density, frame and colour are read, so slab cooks cost less.

In fillVolume, the loop calls curve.read for every primitive. That reads positions, radii, density and, when requested, the frame vectors and colour. Only after that does it compute centres.reach and test the z bounds against slab.clip. In a slab cook, most curves probably fall outside the slab, so most of that shading read is wasted. Only positions and radii decide which voxels a curve reaches. So I split the read into a placement part and a shading part, and put a cheap test between the two. The test grows the curve's z span by its largest radius and checks it against the kept z range. I skip the curve only when that conservative test shows a miss. In every other case the existing reach and slab.clip checks run as before.

The same split applies in castCurves in the threaded caster, so both paths stay consistent. read keeps its behaviour by calling both halves in turn. The test must return false outside a slab cook, for grids that are not axis-aligned, for curves with no segments, and for positions that are not finite or radii that are NaN. Any doubt must keep the curve. A test should cook a volume sliced into slabs and compare it with a full cook. It should include curves that only graze a slab boundary within their radius, and curves with non-finite points.